The GUI tests for the quick conversion, help and About dialogs can only run on the Qt build. They reach straight into Qt widgets: QLineEdit, QPlainTextEdit, QAbstractButton, QTest key clicks, focus widgets and window grabs. The Windows build therefore cannot run them. These tests should be written only in terms of what a person does and sees, such as typing, pressing keys, reading the focused button, checking that texts are shown whole, and saving screenshots, so that the same tests exercise both toolkits. The real message boxes and the system menu's About item also need coverage that today's tests lack.

Today this file drives the dialogs through Qt objects. Convert looks up the typed-code edit as a QLineEdit, sets its text, and calls click() on the Convertir button. The focus test reads window->focusWidget() as a QAbstractButton, activates the window, waits for it with QTest, and feeds "3007" and Return through QTest::keyClicks and keyClick. The screenshot test casts each result line to StaticText, compares fontMetrics widths, and calls grab().save(). The help test finds the QPlainTextEdit to read its selection and read-only state. The About test casts items to StaticText. Key values are Qt::Key_* ints. None of this compiles against a Win32 toolkit, so the ui tests are tied to Qt.

The support header is being rewritten toolkit-neutral, with one implementation per toolkit. It provides a ScreenWindow handle, a Key enum holding kReturn, kEscape and kDelete, and free functions: WhenModal taking a ScreenWindow script, PressKey, WindowTitle, FocusedButtonText, MessageBoxText, ChooseSystemMenuItem, ClickItem, TypeKeys and HasSelectedText. Judging by their use in the sibling files, ShowAndWaitDrawn, TextsNotShownWhole and SaveScreenshot come from there too. I rewrite this file to use only those functions and the Dialog API, such as SetDlgItemText, GetDlgItemText and GotoDlgCtrl. I then drop the Qt includes along with platform/controls.h and platform/qt_access.h. I could leave the Qt-specific pieces behind an #ifdef, but that would leave two test bodies that can drift apart. A single set of person-level actions keeps both toolkits honest against the same expectations.

Some behaviour shifts slightly. Convert now sets the text through SetDlgItemText rather than through keystrokes, which matches what the old setText did. The focus test types with TypeKeys after GotoDlgCtrl, then sends Return to the window, so Enter must still reach the default Convertir action through whatever the toolkit does. The explicit activate-and-wait step is gone, so I assume the Qt PressKey and TypeKeys no longer depend on the window being active. That assumption needs checking in the Qt implementation. The screenshot check widens from the two result lines to every text in the dialog being shown whole. I expect an empty vector and attach a message saying the result lines are included. The Escape and Return loop in the About test now iterates over Key, and ShownTextAt replaces the StaticText cast. The old test silently skipped non-StaticText items, but the new one always pushes a string, so a wrong index now shows up as a mismatch. That is stricter, which is fine.

I also add screenshots where they are cheap. The help dialog saves one on its first opening only, because the loop opens it more than once. The About dialog saves one on the Escape pass only, so each file is written once.

Two new tests cover gaps. The first chooses kIdmAbout from the main window's system menu inside the MainWindowTest fixture and checks the About title. It skips when ChooseSystemMenuItem returns false, since some desktops give windows no system menu. WhenModal has to be armed before the choice because the dialog runs modally inside it. The second shows real message boxes for each BoxType with a key, and checks the returned BoxAnswer and the shown text "Paramètre inconnu.". The edge case here is Escape on a Yes/No question. Qt answers No, but Windows ignores it because those boxes cannot be escaped, so the question case uses Return and expects Yes. Only the stop box is escaped, expecting kOk.

The other ui test files get the same treatment: the main window screenshot and the paint counting and posted-input tests in the run file. The tests should pin down the initial focus on "&Fermer", Enter converting, Escape cancelling, texts shown whole, About's title and three lines, and message box answers, all identically on both toolkits.